The IPN server's WebSocket side trusts its peers too much. A text that is not valid UTF-8, sent by one client, can be passed on to the bus and to other browsers, and browsers drop their connection when they get such a text. Nothing caps the size of a single incoming message. A client that connects and never reads lets its unsent texts pile up without bound. Each of these should end or skip only the offending session, with a clear console report. The other sessions should keep working, and the tests should prove it.

Right now handle_text looks only at the first character and hands '@' texts to the IPN path and '#' texts to the bus path. Nothing checks the encoding. A binary frame carrying "bad\xff\xfe" in a bus record would probably be taken as it is and relayed. The send side has one queue per session, and there is no limit on how many bytes it may hold. I am adding three guards in the session and server. handle_text will throw "The message is not valid UTF-8" before any dispatch. Server::MESSAGE_LIMIT will cap an incoming message at 1 MiB, with close code 1009. send_queue_limit will bound each session's unsent bytes, with a policy close (1008) and a warning. The tests in this file need to pin all three down from the outside.

For UTF-8, I am rejecting the text at the point where it enters, not cleaning it when it is relayed. A relay-side repair would still let the bad bytes reach the bus and the subscriptions. In a binary frame the bad record becomes a thrown exception. The read loop reports it and keeps reading, so a good record sent afterwards must still reach both browsers. A text frame that is not valid UTF-8 is a protocol violation at the WebSocket layer, so that session ends (1007). The test sends two bad binary frames, "#77 S bad\xff\xfe" and "@44 \xc3\x28", then a good one, then a bad text frame. It expects the sender to be closed and one disconnect. Every bus value on topic 77 must be "good". Every text the other browser received must pass is_valid_utf8. "The message is not valid UTF-8" must appear exactly twice: the rejected text frame never reaches handle_text, so only the two binary frames report it. The raw "bad\xff" must not appear in the output, because report_bad_text now prints bus records through repair_utf8 and printable.

For the size limit, the edge case is the exact boundary. A record exactly MESSAGE_LIMIT bytes long must still be relayed. I build it from the "#77 S" head plus padding and a trailing separator. Only then is a record over the limit sent. That one should close its session, and the disconnect value should carry "[Error ". The console should report "Reading failed for IPN Client " with " at 127.0.0.1:", and a broadcast afterwards should still reach the other browser. Sending a megabyte over TLS is slow, so the wait for the at-limit record gets 20s.

The send bound is the hardest to test, because socket buffers absorb a lot before the queue grows. I set send_queue_limit to 256 KiB. The stalled peer is a raw HttpsTestClient that sends only the upgrade request and then reads nothing. The test polls session_count until it reaches 2. Then it broadcasts 16 KiB chunks in rounds of eight and waits after each round until the healthy reader has the last one. That keeps the good reader's queue small, so only the stalled session can go over. The loop stops when the warning "does not read what it is sent" appears, with a 256 MiB safety cap.

The stalled peer cannot take a close frame either. So after the policy close there must be a deadline that closes the socket; the session header reflects this with on_close_deadline and wait_until. The test allows 20s for the disconnect, then checks that the reader is still open, that "after" still flows, and that the warning appears exactly once.

The new tests need a few includes: utf8.hpp for is_valid_utf8, tls_test_client.hpp for the raw client, and thread for the sleeps. The bound test requires the console to be captured, since it counts warnings while the loop runs, so it asserts that.